Grouping alerts currently builds every group's entry list up front. Each group holds a slice of a shared pointer array over the whole load. The alert report only needs each group's send date, row count and seen count. Reports over large histories should get those figures without materialising every group's entries.

Today AnalyseRapport reads a group's send date from the first entry, with groupe.Entrees.front()->DateEnvoi. It counts lines with groupe.Entrees.size(). Both depend on the grouping having already built a span of TUneAlerte pointers for each group. The grouping is moving to a lighter form. A GroupeAlerte becomes a run of the load's order with its date text, a DateEnvoi, Lignes (entries once seen rows are merged into their sent rows), Vues and a source. Its entries are produced only when Entrees() is called. The report should therefore use groupe.DateEnvoi and groupe.Lignes directly. Calling Entrees() just to take its size would be wasteful, because it rebuilds the merged entries and may write out seen dates.

DansPeriode and RapportStations change the same way. An empty group is now detected by Lignes being zero. The stations report still needs the real entries, so it calls Entrees() once per group. The consistency test should pin down that each report line's Lignes equals Entrees().size() and LignesVues equals Vues. That confirms the stored count matches what the merge actually produces, including for groups where seen rows replaced sent ones.